When the program opens its catalogue at start-up, it judges each table by its structure only. A disk fault that corrupts a page of rows, or an index entry that no longer matches its row, goes unnoticed until something breaks later. I want the whole catalogue checked after the frame is up, without holding up the start. The check should stay silent when all is well and ask "Invalid Key" when an index is damaged. Closing the frame should stop it. A key rebuild of a large table, whether from new collation rules or a Yes answer, should show its progress over the frame.

At the moment, `Startup::run` opens the frame tables, shows the logo and returns true. The tables were accepted on their structure alone, so the start never reads every page or compares each index with its rows. Key rebuilds go through `Program::rebuildKeys`. When no `keyRebuilder` is installed, that calls `Table::build` directly, which means a large rebuild runs with nothing on screen. I will have the `Startup` constructor install a rebuilder that calls `rebuildKeysWithProgress` with the frame as parent. The destructor clears it again so the program never holds a lambda pointing at a dead `Startup`.

The full check is slow on a large catalogue, so it has to run in the background once the frame is visible. Running it before the frame would mean a long blank start. I will add `startCatalogueCheck`, called at the end of `run` after `showLogo`. It creates a `CatalogueCheck` owned by `Startup` and starts it. The check's `halted` signal means a key rebuild failed and its message has already been shown. In that case the program must end without writing anything more, including the frame's saved position. That is why the handler calls `QCoreApplication::exit(1)` and does not close the frame normally. In `closeDown` I will stop the check before the window position is saved, interrupting it instead of waiting for it to finish. I will keep it behind a `QPointer` so a check that is already gone is not touched. The header needs the destructor, the pointer member and a `catalogueCheck()` accessor so tests can reach it.

Tests should damage a real catalogue file in two ways: by flipping a row number inside an index page, and by spoiling a rows page type. They should then confirm four things. An intact file produces no message. Damaged keys ask "Invalid Key". Yes mends the index, and No leaves the file untouched. Ending the frame while the check runs must stop the check.